Opening a very large delimited file spends too long after the pieces have been read. The parts read in parallel are joined one after another on a single thread, and each part's row handles are shifted there. Then, when the content goes into the document, every handle moves once more to make room for the header row in front. With millions of rows, both steps are costly for no good reason. Loading should produce the same rows, text, column count and gap accounting as today. The joining work should be spread across the pool, and handing the rows to the document should not shift the handles again.

Today `ReadParts` calls `PackedRows::appendMoving` for each part in a loop, from its `keepFrom`. The text and ends arenas are joined by moving their pages, and each part's handles are shifted to the new offsets before the next part starts, so all the handle fixing is serial. After that, `Document::ReplaceContent` does `packed.rows.insert(0, RowHandle{})`. The comment there avoids a second copy of the handles, but the insert still moves every one of them by a slot. `ReadPieces` pays that same insert.

I want a batch variant, `appendAllMoving`, taking all parts and their first rows. It first runs serially through them. For each part it clamps the start row with `std::min` against the part's size, widens `colCount` from that part's kept rows, adds `gaps`, moves the text and ends arenas (keeping the offset each one lands at), and records where the part's rows begin in the joined array. With all the sizes known, it checks the total against `INT_MAX - 2` and throws `kMsgTooManyRows` if it is too large. It then resizes `rows` once. The shifting and copying of handles runs per part through `ThreadPool::Shared().RunOrdered`, with each part writing only its own range. The ordered step releases each part's rows and resets its `colCount` to 2 and its `gaps` to 0. Splitting the work by part, rather than by row blocks, keeps the offsets simple and still gives the pool several parts.

For the header, readers reserve an empty `rows[0]` up front and set a new `headerSlot` flag. `ReplaceContent` then inserts only when the flag is clear, and it always sets `rows[0]` to an empty handle. Because of this, the batch append must start at the current `rows.size()`, which is 1 when the slot is reserved. Any other producer of `PackedRows` still gets the insert, but callers that count data rows from index 0 probably need a look.

Tests should check the joined field text across part boundaries. They should cover rows dropped by `keepFrom`, including a start at or past a part's end, and the summed gaps and maximum column count. They should confirm the header slot is not counted as data, that both load paths give the same document as before, and that the too-many-rows error still fires.